Fixed-size dialogs should show a title bar with a close box only, with no minimize or maximize buttons. Today nothing in the tests checks this, so a dialog that picks up the window manager's default buttons goes unnoticed. The screen-fit test should catch it.

ExpectFitsScreen already treats a QDialog whose minimumSize equals its maximumSize as fixed-size. For such a dialog it only checks that the frame is wide enough for the caption, using TitleWidth. The dialogs each set their window flags themselves, with the same expression in every constructor. Because of that, nothing keeps them consistent, and nothing checks that the close-box-only title bar holds. I am moving that expression into a shared SetDialogBorder helper and having each TForm constructor call it. Then the test has one pattern to enforce.

In the fixed-size branch, I mask windowFlags with the minimize and maximize hints, WindowCloseButtonHint, and CustomizeWindowHint. I expect the result to equal exactly close plus customize. That covers both a missing close box and a stray button. Without CustomizeWindowHint, Qt may add default buttons, so the test requires it. Resizable windows are left alone, as before. The caption check goes into the same braced block.